When the input .RSR file is a regular file, the converter maps large arrays into memory. If another program truncates or replaces the file while a conversion runs, touching the mapped pages past the new end kills the process with SIGBUS. No message is given and no cleanup happens. The converter should instead notice that the file came up short and stop with an ordinary end-of-file error. That error should also say that the file got shorter while it was being read, so the user can tell this case apart from a file that was simply truncated to begin with.

Right now `Input` carries a `map` flag and a `maps[8]` table of `Mapping` entries, and `openInput` takes `map = true` by default. `takeBytes` maps a large array of a regular file into a mapping of its own that ends where the array ends. Only the other arrays are read into the held buffer, which is kept from group to group. `Piece` records either a `mapped` pointer or an offset `at`, and `pieceAt` picks between them. The mapping is the problem. Once the file shrinks under us, a later access to a mapped page faults with SIGBUS, and nothing in the reading code can catch that as a short read.

I am dropping mapping entirely rather than trying to guard it. A SIGBUS handler with siglongjmp, or re-checking the file size before every access, would be fragile and would still race with the writer. A plain read just returns fewer bytes and sets `eof`, and the conversion already tests that after each field. So `Input` loses `map`, `maps` and `mapped`. `openInput` loses its `map` parameter. `Piece` keeps only `at`, and `pieceAt` becomes `in.hold + p.at`. In the implementation, `takeBytes` and `startGroup` lose their mmap and munmap paths, and `closeInput` no longer unmaps. Every caller that passes a third argument to `openInput` needs a look.

To give the better message, I keep `size` as the size the file had at open and add `endedEarly`. It is true when `eof` is set, `size` is known (not -1, as for a pipe), `base + pos` is still below `size`, and `ferror` is clear. An I/O error therefore does not get reported as shrinkage. `endOfFile` then copies `ended_early_text` instead of `end_of_file_text`. One edge case is a file that grows rather than shrinks: it ends normally with a plain end-of-file and is not affected.

A test should convert a file that is truncated between open and a large array's read. It should expect a clean failure with the "became shorter" message and no crash. The same data from a pipe should give the plain "end of file" text. A file that really is short when opened should also give the plain text. A complete file should still convert exactly as before, now through held memory.